Importing a CSV file, for example master data with many thousands of pilots, is slow. The whole file is also held in memory first, and any file size is accepted. A file that cannot be opened or read raises an exception instead of giving the caller a message it can put in the import protocol. When a file ends inside a quoted value, the import only says that it is incomplete, not where. The import should be fast, refuse files over a size limit with a readable message, and give errors as messages rather than exceptions. It should also report the line where an unfinished row begins, and let callers take rows one at a time.

Today `TCSVImporter::DoImport` opens the file and throws `EVantreloImportError` if it cannot be opened or read. It reads the whole file with `readAll` and decodes it with `DecodeUtf8OrAnsi`. It splits the text into lines with a `QRegularExpression` on `\r\n|\r|\n`, trims each line with `TrimBlanksAndControls`, and then walks the line one character at a time, appending each `QChar` to the current value. Every row is created up front as a heap `TCSVRow` in `fRows`. If the file ends inside quotes, the last row is popped off and `fUnvollstaendig` is set, so nothing says which line was unfinished.

The slowness comes from that per-character work, from the regex split building a full `QStringList` of copies, and from callers such as `ReadStammdatenFile` keeping every row alive before they use any. I will keep the parsing rules exactly as they are, but cut the text by hand over a `QStringView`. For each line I scan to the next `\r` or `\n` and treat `\r\n` as one break. I trim from both ends every character at or below a blank. Inside a row I copy whole runs with `indexOf`: up to the next quote inside a quoted value, and up to the next `;` outside one. Finished values are moved into the row, not copied.

Rather than always filling `fRows`, the main overload takes a callback that is handed each finished row. The old signature becomes a thin overload that moves each row into `fRows`, so callers that want everything stay simple. The row object is reused, and `Werte.resize(0)` keeps its capacity, because rows mostly have as many cells as the one before. The callback therefore has to copy or move out what it wants before it returns. Each row records `Zeile`, the physical line where it starts, with empty lines counted. In place of the flag, `fUnvollstaendigAb` holds that line number for a row left unfinished, and 0 otherwise. I will drop that row, as before.

Errors become a `bool` return with an optional `QString*`, and each message is prefixed with the file name. There is a byte limit: a file whose size is over `maxBytes` is refused before reading, with a translated "Datei größer als %1 MB" message. I read at most the smaller of the size and the limit, plus one byte, and check the count again, so a file that grows between the size check and the read is still caught without reading further. The header needs the new declarations, `Zeile` on `TCSVRow`, and an accessor for the line number. Callers that relied on the exception or on `Unvollstaendig()` need updating; `ReadStammdatenFile` is one, and it now reports through a `bool` and an error string. The default limit probably belongs with the other import limits.

Some behaviour has to survive. A quote counts as opening only at the start of a cell, and a quote inside an unquoted value is a plain character. A doubled quote inside quotes is one quote. Text after a closing quote runs on until the next `;`. A quoted value that spans lines is joined with `\r\n`, and blank lines inside it are still skipped, as the old `continue` did. A closing `;` still yields an empty last cell.

Tests should check the following. An oversized file returns false with the file name and limit in the message, and an unreadable file returns false rather than throwing. `\r\n`, lone `\r` and lone `\n` all give the same rows. `Zeile` is right when blank lines come before a row and for a row spanning lines. A file ending inside quotes delivers no partial row and reports that row's starting line. Doubled quotes, stray quotes and trailing semicolons keep their old results.